When a NaN parameter is written to a table, the engine stores it as NULL, and we note which columns hold only those NaNs so a NULL read back there can be recognised as a NaN. Today a column is given up as soon as anything else also writes to it, even another number parameter or a constant number, text or bytes. None of those can be NULL, so a NULL in such a column is still a NaN. Those columns should stay recognised.

Today, once `RefuseNaNThroughExpressions` finds that every NaN parameter reaches the table whole, it calls `ColumnsOfParameters` with only the NaN parameter numbers. A column counts as the NaNs' only when nothing but those parameters fills it. That is too strict. In a multi-row insert, or an insert that mixes a NaN parameter with a literal, another number parameter or a constant also fills the column, so it is dropped. Yet neither of those can put a NULL there, so every NULL in that column still came from a NaN. The `TAlsoAllowed` route already exists for this. Its `NonTextConstants` option does not fit, because it lets a NULL constant in, and that breaks the reasoning. So I add an option that admits only constants that are not NULL (Integer, Int64, Real, String8, String, Blob). `OnlyFromParameters` then treats a write of one of these to the register as acceptable.

For the other parameters, `BindParams` has to remember which ones it bound to a non-null numeric value. I clear that list with the other per-bind state so that no row leaks into the next. The NaN parameters are already followed, so I leave them out of the extra list. Parameters bound to text are not added; I keep to numbers. The test should pin three cases. An integer constant beside the parameter blocks the column without the option and keeps it with the option. A NULL constant still blocks the column even with the option.